The controller pages, such as Advanced controllers and Scenes, rebuild on every app-wide refresh notice, even when a different module changed. Rebuilding moves cards around and loses the scroll place and the focus. Each page should react only to changes in its own module, and only when that module's view model really changes. If the module leaves the list, the page should keep showing its last state.

Right now ACsV and ScenesV subscribe through RefreshNotifier::listen and call refresh() on any notice. refresh() then looks up the module with findModule and rebuilds. ACsV even empties _column each time. A notice for some other module therefore costs a full pass and shuffles the layout. The same "take the found module if there is one" logic is also written twice, in slightly different forms, and ACsV keeps its own private divider() in an anonymous namespace.

I'm putting shared helpers in the ctl_ui parts. followModule forwards to ModuleListModel::followModule, so a page hears only about its own mid and stops when the page goes away. takeNewer replaces the held pointer only when the found one is non-null and different, and returns whether it did. The pages call sync() only on true. A null pointer keeps the old module, so the page goes on showing it. divider() moves here so other cards can use it. ModuleListModel::followModule still needs a look to confirm it ties the follow to the page's lifetime. Tests should pin three things: a notice for another module does not sync, the same pointer does not sync, and null keeps the held module.